The check for statements that are misplaced outside a step uses its own hard-coded list of keywords and aliases. That list can drift from the procedure's grammar, so a statement the grammar knows gets reported as unknown instead of misplaced. It should follow the grammar.

Right now isStepStatement compares the keyword against a fixed, case-sensitive array: BY, the map and plot statements with some aliases (OSM, ESRI), and the legend and STYLEATTRS statements. The grammar already describes these statements, so this list is a second copy that has to be kept in step by hand. A statement added to the grammar, or an alias added to one, would not be recognised here. I want BY handled as a special case, because it belongs to the step but is probably not a grammar statement. Everything else should come from module::tavloGrammar(): walk its statements, skip the ones marked proc (the procedure's own opening statement, not something inside the step), and match the keyword or any non-null alias with sameNoCase. This also makes the match case-insensitive, which the old exact comparison was not.

Separately, the GRADLEGEND count is moving. RuntimeHost stops counting it into GraphOutput, and GraphManager::build takes it as a gradLegends parameter. That means callers of build and GraphManagerImpl, which now keeps gradLegends_, need updating, and whoever calls build must do the counting. A test should check that a step statement such as an alias like OSM, in lower case, outside a step is reported as misplaced, that BY still is, that the proc keyword is not, and that a genuinely unknown word still comes out as unknown.